The line-length, line-count and file-size limits for loading and editing are one process-wide setting. A host cannot give one buffer tighter limits than another. Tests that lower a limit must remember to restore it, or every later test runs with the wrong limit. Each buffer should carry its own limits, defaulting to what the line store can hold. A host should be able to lower them for one buffer alone. Loads into that buffer should refuse files beyond its limits, and edits that would make a longer line should throw.

Today the edit path in this file asks a free helper, MaxLineLength, for the ceiling. It takes the smaller of the global TLoadLimits::s_nMaxLineLength and QuillTextBuffer::kMaxLineLength. CheckLineLength compares against that and throws InvalidArgException("line too long"). TextLength calls CheckLineLength when it has to measure a C string itself. InsertLine, AppendLine, InsertSegments and DeleteRange all funnel through these helpers. The load path reads the same statics through TLineSink and CheckFileSize. So every buffer shares one mutable limit, and the tests set it and then set it back by hand.

The other files move the limits into a plain struct of per-buffer values: nMaxLineLength, nMaxLineCount and nMaxFileSize. The struct has defaults, and the buffer stores it as m_loadLimits. In this file the helpers need to read the buffer's own limits instead of the statics. CheckLineLength and TextLength sit in an anonymous namespace as free functions. I could make them private members so they reach m_loadLimits directly. Passing a const TLoadLimits& is the smaller step, though. They stay free and testable, and their signatures say exactly what they depend on. Every call site outside TextLength is already inside a member function, so it can pass m_loadLimits. MaxLineLength then has no reason to exist. I fold its min into CheckLineLength.

I keep that min against kMaxLineLength. The struct's default nMaxLineLength is 0x7fffffef, the capacity rule's limit. Nothing stops a host from setting a larger value, though, and the edit path must never build a line whose capacity overflows an int. The load side's TLineSink::CheckLength compares only against limits.nMaxLineLength, as it compared only against the static before. I leave that as it is. The comparison stays on unsigned 64-bit values, so the sum of an existing line length and an appended length cannot wrap before it is checked.

The call sites keep their conditions unchanged. AppendLine checks the combined length after its early return for empty input. InsertSegments checks the first line, including the tail when there is only one segment. It then checks every later segment, adding the tail to the last one. DeleteRange checks only when the start and end lines differ, because only a join can lengthen a line. TextLength still checks only in the strlen branch. The callers that pass an explicit length are checked elsewhere or not at all, as before.

Outside this file, TLineSink::CheckLength becomes a static taking limits. ReadToFirstBreak has no sink and needs that static form. A member overload uses the buffer's GetLoadLimits, and the split loop calls it through the sink. CheckFileSize takes limits too. The line-count check reads m_buffer.m_loadLimits. I should search the project for any remaining reference to the old statics, since they no longer exist.

The tests should set limits on the buffer itself and drop the manual resets. The existing case should still hold. With a limit of 5, loading "abc\r\nabcdefgh" fails with the "longer than 5 characters" message. Inserts and a line-joining delete beyond 5 throw InvalidArgException and change nothing. An insert reaching exactly 5 succeeds. Resetting to default limits then restores the real ceiling, the longest line whose capacity fits in an int. A check worth adding is that lowering limits on one buffer leaves a second buffer's limits at the defaults.